The hint-search tests in the window test suite have grown long and overlap. There is a separate test just for closing, which builds a second window partway through, and several assertions check the same point more than once. The suite should be shorter and quicker to read, with fewer window setups, while still covering what matters:
- H pressed before the answer is ready shows the hint once it arrives and changes nothing.
- A move cancels the search under way, and a stale answer never shows on the new board.
- Closing or destroying the window during a held search returns.

Right now three tests cover the search that runs off the window's thread. `hintShowsWhenReadyAndChangesNothing` holds the gate and presses H. It also presses Tab to show the window still handles keys, presses H a second time, and asserts that `started` stays at 1 to pin one search per board. Then `aMoveMakesTheHintUnderWayStale` checks that a click on cell 2 cancels the first search. After that it checks that the later answer for the second board marks cell 27, and that `started` reaches 2. Finally `closingStopsTheHintUnderWay` places a code, closes, and waits for `returned`. It then builds a whole new `TestWindow`, installs a fresh gate, and destroys that window without closing it.

The closing test repeats setup the move test already has. The move test ends with a live window and a gate that has already served two searches. I can extend it instead of starting over. I shut the gate again and click cell 9, which makes a third board. I check that `CODE[0]` reads "9" so I know the move really happened. I then wait for `started` to reach 3, close, and reset the window. After the reset, `returned` must be 3. That count is the first search cancelled by the move, plus the second answered through the open gate, plus the third released by the close or destruction. So `returned` equalling 3 after `window.reset()` covers the promise that matters: tearing down a window whose search is held does not hang.

I considered keeping the separate closing test but trimming it. That would still rebuild a window and duplicate the board and gate setup for no extra coverage. Folding it into the stale-answer test keeps one gate sequence running across three boards. It also lets me rename the test to `aMoveOrClosingMakesTheHintUnderWayStale` so the name says what it covers. The comments above both tests get shorter to match.

This merge loses two things I should name. First, close and destroy are no longer checked separately. The merged test closes and resets back to back and only counts returns after the reset, so it proves the pair returns, not that `close()` alone stops the search. Second, the first test drops the Tab keypress, the repeated H, and the `started == 1` check. With them go the explicit checks that the window keeps answering during a search and that repeated H presses do not start extra searches. If either behaviour is worth pinning on its own, it needs a check elsewhere. I should look at whether other tests already cover them before I drop them here.

The ordering in the merged test has edge cases. I set `gate->open = false` only after the cell-27 mark is visible, so the second search has already returned through the open gate. The third search then starts against a shut gate and stays held until teardown. I also keep `QTest::qWait(100)` after the cancellation, because that wait is what would let a stale cell-28 answer arrive and show. Joining two assertions with && in `QVERIFY` makes failure messages less precise, but it keeps the body compact.

Nothing outside the tests should need to change. The `hold_hints` gate with its `started`, `returned` and `open` fields, and the window's `hint_pending`, `hint_mark` and `hint_note`, are used the same way as before. What the tests should pin down:
- H shows the proved-lost note and leaves the snapshot, cues and messages untouched.
- A move clears the pending flag and cancels the search, so a stale answer is never shown.
- Every held search returns by the time the window is destroyed.